When `rpq verify` reports a pack it cannot read, the error line on standard error comes from a file name guessed out of the message's text, not from the file the error concerns. This breaks when the text names a different file or a path spelled another way. Each such failure should be reported as "rpq: error: PACK: cause", with PACK as the user typed it. The JSON document's "error" field should keep its current text.

Today the verify loop's `failed` lambda takes a plain message string. For an `EFOpenError` it passes `e.what()`, relying on the text naming the pack. For any other `Error` it glues `pack + ": "` onto the front by hand. `ErrorLine` then has to find the file by scanning that string for a leading path or an embedded name. Now that `Error` carries its file and cause, and `ErrorLine` takes the `Error` itself, verify should hand over the error object rather than flattening it to text.

So `failed` will take an `Error`, pass it to `ErrorLine`, and put `e.Message()` into the JSON. The open error goes through as it is, since it already names its file. The generic catch takes the error by non-const reference and calls `AddPlace(pack)`. That puts "PACK: " in front for JSON as before, skips the prefix if the message already starts with it, and sets the file when it puts the prefix in front or when no file was known. Tests should pin down that the stderr line and the JSON "error" stay unchanged for an unreadable pack, for a truncated pack, and for a non-open error whose text already mentions a path.